When a master dataset closes, its detail closes too, but when the master opens again the detail stays closed. In a chain of master, detail and detail of detail, reopening the first dataset leaves the rest shut. The details should reopen along with their master, unless their own owner closed them on purpose, in which case they stay closed.

Today TMasterLink::activeChanged only handles the going-inactive case. If the master becomes inactive and the detail is active, it calls m_detail->close(). When the master becomes active again, nothing happens, so the detail and anything linked below it stay closed. I want the link to remember that it was the one that closed the detail, and to call m_detail->open() on the next activation. Reopening every detail whenever its master opens would be wrong, because a detail that was never open, or that its owner closed, would come back unasked. A flag on the link, m_reopenWithMaster, limits the reopen to details the link itself closed.

The tricky part is the owner's explicit close. TDataSet::close() is also how the link closes the detail. So close() clears the flag through a forgetReopen() call on m_masterLink, and the link sets the flag only after close() returns. The clearing comes before the !active() early return, so closing an already-closed detail still cancels a pending reopen. Reopening on master open should also cascade, because the detail's open activates its own links. Tests should cover the full chain reopening, a detail closed by hand staying closed after the master reopens, and a detail that was never open staying closed.